The poke test tool can drive the SkeinerWard window in many ways, but it cannot test two real-world situations. The first is Explorer's notification area restarting: today we cannot remove the tray icon the way a dying notification area does, tell the window that the area was rebuilt, or check afterwards whether the icon came back. The second is another program holding the log file open for writing. We want poke verbs for all of this so end-to-end scripts can show that the icon returns and that logging survives a held file.

Each poke verb maps to a small function that `Run` dispatches to. Window-targeted verbs find SkeinerWard by `kMainWindowTitle` and report through `kDone`, `kNotFound` or `Fail`. The usage text defines the exit codes: 0 for done, 1 for not found or timed out, 2 for bad arguments. Nothing in the tool touches the shell's notification area or opens files, so I need `<shellapi.h>` for `Shell_NotifyIconA` and the `NOTIFYICONDATAA` struct.

Killing Explorer from a test would be far too invasive, so I simulate the two halves separately. `tray-icon-gone` sends `NIM_DELETE` for our window and `skein::platform::TrayIconId`. That is what the icon's disappearance looks like to the app. It fails with "the icon was not there" if there was nothing to remove. `taskbar-created` registers the "TaskbarCreated" message and posts it through the existing `Post` helper. The window should then react just as it would after a real restart.

Checking whether the icon is present is the awkward part, because the shell has no query call. I use a `NIM_MODIFY` that sets only `NIF_MESSAGE` to the same `kTrayCallbackMessage` the app already uses. That changes nothing visible, but it succeeds only while the icon exists. A failure maps to `kNotFound`, so scripts can poll with it. `NOTIFYICONDATAA_V1_SIZE` keeps the struct to the fields I fill in, and one helper builds the shared window/ID identity for both calls.

`hold-file PATH [MS]` opens the path with `GENERIC_WRITE` and `FILE_SHARE_READ` only. Any other writer, including the app, is refused while readers are still allowed. `OPEN_ALWAYS` makes it work whether or not the log exists yet. The handle sits in a `UniqueHandle`, so it closes when the function returns. The tool prints "holding" before it sleeps, so a script can wait for that line and avoid racing the open. In the parser, the three tray verbs take no arguments, and `hold-file` uses text with an optional wait bounded by `kMaxWaitMs`. I also extend the usage text.

Parser tests should pin down the following. The three tray verbs parse with no arguments, and `taskbar-created` rejects an extra word. `hold-file` requires a path, defaults to 10000 ms, and accepts an explicit 1500.